Records appended to a table wait in memory before they reach the .dbf file. When the later write of those buffered records fails, for example because the file has grown past its size limit, the failure can go unreported and the run carries on as if the table were saved. The failure must surface as an error, at the latest when the table is closed, naming the file and the reason.

The table code holds appended records in memory and writes them out later, so the write that fails is not the one the caller made. I have to check where that later write happens, whether at flush time or during close_all_tables, and whether its result is ever looked at. It probably is not, because a failed write in close would vanish silently. The fix is to check every write and flush of buffered records and throw a platform::Error whose text reads "cannot write t.dbf: " followed by the system's reason. That check belongs on the close path too, since close is the last chance to report. Making every append write through would avoid the problem, but it would give up the buffering the design depends on.

A test should create a real failure rather than fake one. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. I then append 100 records, each with a 999-byte character field, which comes to well past 64 KiB, and close all tables. The test expects the message to be exactly "cannot write t.dbf: File too large". It must restore the old limit and the old signal handler whatever happens, so that later tests are not affected.